Engine assets are fetched as a zip from the server and unpacked into the cache, but nothing confirms the bytes that arrive are the archive that was published. A truncated or broken download is only noticed later, if at all. The cache can also be marked ready before anyone checks that the unpacked assets are complete. When the process has no working directory recorded, the local lookup still probes for a prebuilt archive under a relative path. The downloaded archive should be checked against a known SHA-256 before use. The cache should be marked ready only when the assets really are complete.

Today `DownloadAssetsZip` streams the response body straight into a temporary file through `on_body`. It enforces a size limit and reports write errors, then closes the descriptor and returns the path. The bytes are never compared with anything. A download cut short or garbled on the way still produces a path, and `EnsureAssets` unpacks it. `EnsureAssets` also calls `WriteReadyMarker` and reports 100 before it runs `CheckAssets` again. So if the post-unzip check finds the assets incomplete, it returns an error with the marker already on disk. A later run could then trust a half-filled cache.

For the hash I want a streaming digest, because the archive is too large to hold in memory. I'll add a `Sha256Stream` in core crypto, backed by the EVP digest API. `on_body` feeds it each chunk only after the write succeeds, so the digest covers exactly what landed in the file. Once `close` succeeds I compare `HexDigest()` with the expected value. On a mismatch I return through the existing `fail` path with `kErrArchiveCorrupt`, the kind the unzip code already uses for damaged archives. `fail` probably also removes the temp file; that needs a look.

The expected hash needs a source. The strongest option is a value fixed at build time, so I'll read a `VELMDOC_ENGINE_ASSETS_SHA256` macro that defaults to empty. When it is empty, I fetch a sidecar at the archive URL plus ".sha256" and take its first whitespace-separated word. That only catches a broken or truncated download, since it comes from the same server as the archive. The comment should say so plainly and not claim more. The sidecar fetch gets a one-minute timeout and a 4096-byte body cap in `on_body`. It must return status 200, and the word must be exactly 64 hex characters. Anything else is an error. I lowercase both the pinned value and the sidecar word. `HexEncode` probably emits lowercase, but I should check that before relying on plain string equality.

I fetch the expected value before finishing the digest. If the sidecar is missing, the download fails as a whole rather than falling back to no check. That is deliberate: a server that publishes the archive should publish its checksum too. `HexDigest` ends the stream, so I call it only once.

Two smaller fixes belong here. In `EnsureAssets` I move `WriteReadyMarker` and the final progress report after the successful `CheckAssets`, so the marker only ever follows a verified cache. In `LocalAssetsZip`, an empty `paths.working_dir` would make `JoinPath` build "engines/<kind>/dist/..". That probably resolves against whatever the current directory is. I'll stop adding those candidates when the working directory is empty, since the process then was not started from the checkout that built it. The build files need a way to define the pinned hash, and that still needs wiring.

Tests should cover these cases. A download whose body does not match the sidecar hash fails with `kErrArchiveCorrupt` and leaves no archive path behind. A matching sidecar, including one in uppercase hex, succeeds. A sidecar that is too long, not 64 hex characters, or served with a non-200 status makes the download fail. `Sha256Stream` fed in several pieces gives the same hex as `Sha256Hex` over the whole input. `EnsureAssets` does not write the ready marker when the post-unzip check reports incomplete assets. An empty working directory adds no relative archive candidates.